The screen pictures' layouts are only partly checked today. The one check covers only the selection frames that have turning previews. It only catches panels that truly overlap, so two panels whose painted borders touch, or a panel or drawing that sits against the heading band's edge, still pass. Every screen picture should keep its panels, borders included, a little apart from each other and from the band's edges, and keep its drawings clear of those edges. Cramped edges look broken on screen, and they should fail a test rather than be found by eye.

Right now TurningPreviewsStayInsideTheirPanels does two jobs. It takes the panels of each preview frame from FramePanels and asserts, for every pair, that one lies wholly left, right, above or below the other. It then checks that each turning model stays inside its panel. The pairwise test uses non-strict comparisons, so panels that share an edge pass. It ignores the painted border around each panel and ignores the heading band. It also only runs for the frames listed as previews, so the shop, ranking, free-drive and mission frames are never looked at.

I want one test that walks every entry of kTextures and asks the screen layout for that name whether anything is crowded. For each panel I build a box grown by half of kPanelBorder, since the border is probably drawn centred on the panel's edge and that half is what actually reaches outward. I then ask FindCrowding whether the box comes within kRoom of anything in a copy of the layout that holds the other panels but not this one, and none of the drawings. For drawings I clear both panels and marks, so a drawing is checked only against the band's edges, as the comment says. I pass 1 as the second argument, probably the Small scale. Expecting an empty string gives a readable message when the check fails, and SCOPED_TRACE names the texture. Erasing by index uses the long(i) cast for the iterator offset.

I'd rather reuse the layout and crowding logic that painting uses than redo the rectangle arithmetic in the test. Then the test checks the same band, panels and rules that get drawn. The turning karts' panels are meant to reach down onto the checkered strip, so the crowding check probably must not count that strip as an edge. I should confirm FindCrowding does not flag it, or every kart frame fails.

The preview test keeps its containment check but now reads panels through GetScreenLayout(pv.frame).panels, so both tests share one source. Its overlap loop and the matching part of its comment go. Whether FramePanels still has other callers needs a look before it is dropped.